The end-to-end suite for inipick assumes glibc, so it cannot run against a musl build. The harness calls close_range(), which musl does not provide, so the harness does not build there. Some cases also expect glibc's exact wording, for example getopt's complaints about a bad option letter, and musl words these differently. The suite should build and pass under musl as well. Each case that musl answers differently should state musl's answer and the reason for it, so a musl CI stage can run the same cases and mean the same thing.

The forked child in run_case dup2s the three pipes onto 0, 1 and 2 and then calls close_range(3, ~0U, 0) so that no other descriptors leak into the tool. musl has no close_range() wrapper, so I switch to the raw syscall through SYS_close_range, which needs sys/syscall.h. The kernel call behaves the same with or without a libc wrapper. I keep the arguments unsigned to match what the kernel expects. Looping close() over every descriptor up to the limit would also work, but it would be slower and would change nothing about the result.

In TEST_P the expected stdout currently comes from make_out or out, and stderr and status come straight from c.err and c.status. I bundle all three into one libc_answer. The CI stage names its C library in INIPICK_TEST_LIBC. If the variable is set and a case has an entry in elsewhere for that library, the entry replaces the glibc answer, and I print its why so the log shows which answer the test expected and the reason. When the variable is unset, the glibc answer always applies, so existing runs stay exactly as they are. The failure report then compares against expected.status, expected.out and expected.err, so a mismatch under musl shows musl's text, not glibc's.

Other code has to change with this. rejected() now takes a getopt_complaint that holds both wordings. on_libc builds the musl answer by replacing one string with another in out and err, and locale cases get a helper of their own. Every call site of rejected probably needs updating. The tests I want to pin down are that a musl run of a bad option case expects musl's wording followed by the usage text, and that a case with no musl entry expects the same answer on both libraries.